Selected column indexes are kept as decimal strings. A malformed entry in a session file's "Columns" setting (for example "2|x") is therefore accepted at load time and only fails later, where the selection is used. The indexes should be real integers. A non-numeric entry should be rejected when the file is read, as a source error that fails only that item and lets the rest of the run continue.

Today FSelectedIndexes is a vector of strings. ColumnsTextToIndexes probes each entry with StrToIntDef and keeps non-integer entries verbatim. GetSelectedColumnNames and ValidateSelection then call StrToInt on each entry, so a bad value surfaces as an EQuillError somewhere downstream. IndexesToColumnsText has to repeat the same probing. I'm changing the member to std::vector<int32_t>. I'm not keeping strings and validating them earlier, because that would leave every consumer still parsing.

ColumnsTextToIndexes will call StrToInt, catch EQuillError, and rethrow it as ESourceError with the original message, for example "'x' is not a valid integer value". Numbers beyond 32 bits get clamped to the int32 range, so they still name no column, and ValidateSelection clears the large ones the way it clears any index above the last column. Negatives stay as they are and produce an empty name in GetSelectedColumnNames. IndexesToColumnsText adds 1 in long long so that INT32_MAX doesn't overflow. SelectAllColumns and SelectByNames will push ints, and the header comment and every test initialiser switch from {"0"} to {0}.

The tests should pin down four things: the 1-based round trip through save and load, the fallback to all columns when an index is out of range, the empty name for -1, and the exact ESourceError message when loading Columns=2|x.